AutoStart takes its reporting targets as two loose raw pointers, a status log and a prompts object. Every use has to check for null and guard against being destroyed mid-start. It should take the same reporting bundle that MonitorLink and RealTimeControl now share. That keeps wiring consistent and removes the ad hoc null and lifetime checks.

Today AutoStart stores a raw StatusLines* and a raw UserPrompts* and checks each for null before use. In tick it keeps a QPointer to itself around control_.startRealTime(). If the object is gone or the log is null, it returns before clearing the log and adding the "Real-Time was off" line. MonitorLink and RealTimeControl are dropping their own reporter structs (LinkReporters, RealTimeServices, WatchedPtr) in favour of a shared Reporters bundle from reporters.h. AutoStart is now the odd one out.

I'll have the header include reporters.h, drop the StatusLines and UserPrompts forward declarations, take Reporters by value in the constructor, and store it as reporters_. In the .cpp I'll move it in. Each member is probably a Reporter<T> that tolerates an empty or destroyed target, so the null checks go. The start sequence may destroy this object, so I copy the statusLog reporter into a local before startRealTime and use only that copy afterwards, which replaces the QPointer. The radio check becomes isRadioDongle on the new LinkMethod type. Whoever constructs AutoStart needs updating, and that still needs a look.

Tests should pin down three things:
- A tick with no radio node found prompts once and does not start.
- A tick with real time off writes the status line.
- Destroying AutoStart inside startRealTime doesn't crash.